Today the colour converters and the encoder accept only a tightly packed BGRA frame, one whose rows sit exactly width × 4 bytes apart. A captured framebuffer usually has padding after each row, so it has to be copied into a packed buffer before every encode. We want a strided picture, with rows a stride apart, to convert and encode in place. The output must be byte-for-byte the same as for the packed frame, on every conversion kernel. A picture whose rows do not fit its bytes must be refused, and nothing should be written for it.

The converters `bgra_to_nv12` and `bgra_to_planar` take a span plus a width and a height, and the `_frame` forms that write into encoder-allocated frames do the same. All of them assume rows lie width × 4 bytes apart. A framebuffer read in place has a stride larger than that. The only way to give it to them now is to repack it row by row, which is an extra copy per frame on the hot path.

I'll add a small value type, `BgraPicture`, that carries pixels, width, height and stride. It has a `packed` helper that sets the stride to width × 4. It also has `is_complete()`, which holds when the stride is at least width × 4 and the last row's width × 4 bytes lie inside the span. The last row does not need a full stride. I'll add overloads that take the picture alongside the existing span forms rather than changing their signatures, so current callers keep working. The span forms can probably just wrap themselves with `BgraPicture::packed`. The `_frame` overloads return false and write nothing when the picture is incomplete.

Elsewhere, `Encoder::encode_frame` gets a picture overload that checks the dimensions and completeness, and it fills a caller-owned packet vector so the buffer can be reused. `drain` and `send_converted_frame` follow that change, and the session encoder interface and its test double move with them. The tests should check that a strided picture gives the same Y, UV, U and V output as the packed one for every kernel. They should also check that a span exactly stride × (h−1) + w×4 bytes long is accepted, that one byte fewer is refused, and that a stride of width × 4 − 1 is refused.